The plan view stretches the visible window over the whole screen area, one scale per axis, so the survey is distorted whenever the window's proportions differ from the view's. Ground that should look square comes out squashed or elongated. Users want a mode that keeps ground distances at the same scale on both axes while still showing everything they zoomed to. Large surveys should still draw quickly, and grid spacing should stay at readable round values.

Right now ViewMapping is the anisotropic map from Window onto ScreenArea, so the x and y scales differ whenever their proportions differ. I want to keep Window as the user's chosen region and add an Aspect on CViewState: ground units of a logical y unit over those of x, with 0 keeping today's stretch. From it I compute a shown rectangle. I pick the larger of the per-pixel ground needs of the two axes (width over screen width, height times Aspect over screen height) so all of Window stays visible. Then I widen Window about its centre along the other axis. I don't want to change Window itself, because zoom and pan clamp it to Extents and InitialUpdate resets it. Altering it would fight that clamping. Shown falls back to Window when Aspect, the screen or Window has no positive size, and it clamps to the int32 range because the widened rectangle can overflow.

ZoomAbout currently converts the device point using Window.left and top. That is wrong once the map's window is the widened one, so it has to read map.Window() instead. Markers must become device-pixel squares so they keep their shape. DrawOptions gains parallel settings for the marker walk. I also want a shared step picker for grids: the smallest 1, 2 or 5 times a power of ten that reaches a minimum pixel length, and 0 when the scale isn't positive. Tests should pin down that Shown contains Window and matches the screen's proportions, that zoom keeps the point under the cursor fixed, and the LevelStep boundaries.